The session-level run table drives each operation against a virtual unit. It covers restarts and a round trip into the bootloader and back. It has no case for a full application update. We want an update run against the simulated unit, with the whole sequence pinned down: entering the bootloader, erasing, writing data and coming back to the application. Regressions in the update path should then surface in these tests and not on hardware.

Today kRuns covers vx_zyra_system_restart, vx_zyra_bootloader_restart and intoTheBootloaderAndBack. The last one chains a bootloader restart and a system restart and expects 2 in the final column, which is probably the number of restarts the virtual unit sees. Nothing calls vx_zyra_update_app_array, so the full update path never runs in these tests. I'll add a small wrapper that builds a minimal Intel HEX image as a std::string. It has an extended linear address record for 0x0800, one 16-byte data record at offset 0x5C00, and the end-of-file record. The wrapper passes the image as a byte pointer and a uint32_t size, with null callback arguments.

A tiny inline image is better than a file fixture. It keeps the test self-contained and spells out exactly one record to write. The expected values match intoTheBootloaderAndBack, with no setup, success and 2 restarts, because an update goes into the bootloader and back. The data address probably has to fall inside the application region the simulator accepts, and I still need to check that. The null progress arguments also need checking against the API. The test should confirm the result is 0 and that there are exactly two restarts.